Against PostgreSQL, the service has nothing that stops a database call running too long. A slow or stuck statement can hold a connection for as long as it likes. When every connection is in use, a new caller probably just waits. At shutdown, statements that are still running are not cut short. Each statement should stop at a set time limit and report that it was cancelled. A caller that cannot get a connection within a set wait should give up with an error. Stopping the service should end the statements in flight and lend out no further connections. All of this matters because the service runs as several instances on one database behind a load balancer, and a stuck statement or a stalled shutdown ties up capacity that the others share.

The tests in this file run several service instances against one PostgreSQL database and compare search results with a literal scan. None of them checks how long a statement may run. The connection pool, PgPool in pg_pool.h, has to gain configurable bounds through a settings object: a per-statement timeout, a maximum number of connections, and a limit on how long a caller waits for a free connection. PgError needs a way to say that a statement was cancelled, so a timeout can be told apart from other failures. The pool also needs a stop() that cancels work already running and refuses later acquire() calls.

I want the statement timeout applied as the server-side statement_timeout on each session the pool hands out. A client-side timer alone would leave the backend still running. That choice is also why the shutdown case needs separate handling. A session can run SET statement_timeout = 0 and so escape the limit, so stop() has to send an explicit cancel to every connection that is lent out. Waiting for each one to return is not enough. Running out of connections and calling acquire() after stop() should both raise std::runtime_error rather than block.

The test needs its own fresh database, so it gets a new test, not one of the existing parameterised store tests. With a 300 ms timeout, pg_sleep(30) should fail with e.cancelled() true in well under three seconds. Holding both connections should make a third acquire() throw once the 200 ms wait has passed. A session with no time limit, running pg_sleep(30), should throw PgError soon after a second thread calls stop(). After that, acquire() should throw.